Writing inscriptions.pdf can fail halfway: the working folder's copy gets the new list, but the copy in the competition's PDF folder stays old. The working folder's document should never be newer than the competition's copy, so nothing stale passes for this list.

Today commandement() writes inscriptions.pdf in the working folder, beside and then renamed into place, and afterwards copies it into the competition's PDF folder. If that copy fails, CarreauError names the file. But the working folder already holds the new document while the competition folder keeps the previous one. The two folders then disagree in the worse direction. I want to reverse the order: write into the competition's PDF folder first, then write the same document into the working folder, each beside and then renamed. A failure at the first step leaves both folders as they were. A failure at the second leaves the working folder older, never newer. I prefer writing each one directly over copying the first file into the second place, probably because each write then gets its own beside-and-rename step.

The header comment has to say this. The promise stays that the error names the file and that no older file passes for this list. Tests should pin down two failures. When the competition folder's write fails, the working folder's file is untouched. When the working folder's write fails, the competition copy is already the new one and the error names the working file.